The export and import commands share their argument handling, help output, settings-file reading and checksum checks, but all of it is private to the file that implements those two commands. Other commands that need the same behaviour, such as ones that work with the radio, would have to copy it, and the copies would drift apart in messages and exit codes. The shared behaviour should be usable by any command. Each command should be able to say how many file arguments it takes. The --force help text should name what the command does with a damaged file, not just which file it applies to.

Today this file keeps a set of helpers in its anonymous namespace. Shown converts a path to native separators. Parse adds -h/--help, reports parse errors as usage errors, and prints help with the program path swapped for the program name plus the verb. It then demands exactly one positional argument: none gives "не указан файл", more than one gives "лишние аргументы" followed by the rest. ForceOption builds the --force option, described as taking the file "даже если его контрольная сумма не сходится". ReadImage reads a settings file and refuses a bad checksum unless forced. WriteOrSay writes bytes and reports a failure. RunExport and RunImport are the only users, and nothing outside this file can reach these helpers.

The need is reuse. New commands will want the same usage errors, help rewriting, exit codes and checksum rules, and copying the helpers would let the wording and the Exit values drift apart. So I am moving the helpers into a shared support unit and including its header here. What stays in this file is only what is specific to CSV, such as ListNotes. From the header, the shared unit also gets a required-option helper, a port option and a --verify option. Those are for the other commands. This file does not use them.

Parse cannot stay hardwired to exactly one positional argument if other commands are to use it, so it takes a minimum and a maximum. The "лишние аргументы" report now starts after maxPositional rather than after the first argument. Export and import both pass 1 and 1, so their behaviour and messages stay the same: the "не указан файл" text and the trailing-argument list come out as before. I considered leaving the positional check to each caller, but then every verb would repeat the same two error branches. A pair of bounds is a small interface that covers the cases.

ForceOption changes meaning. It used to take the noun for which file is accepted. Now it takes the action phrase and builds "%1 и файл, контрольная сумма которого не сходится." So export passes "Выгрузить" and import passes "Взять за основу", because import's --force applies to the --base file. This changes the help text for both commands, and any test or documentation that quotes the old description needs updating. The checksum refusal path in ReadImage also moves. The shared version goes through a file-reading helper and has a helper that gives the stored and computed checksum bytes. Whether the error text export and import print on a bad checksum changes still needs a check once the moved ReadImage is final. WriteOrSay probably moves too, since this file no longer defines it and still has to write output, and I should confirm that its message survives unchanged.

Edge cases: with a minimum of 1, zero positionals still says "не указан файл", and a future verb that takes no file passes a minimum of 0 and a maximum of 0, so it never reaches that branch. That verb would reach the excess branch only if it got extra arguments, so the wording is fine for it. The help rewrite still depends on QCoreApplication::arguments() holding the program path. If that path is empty or does not appear in the help text, the text is printed unmodified, as before.

Tests should pin down the following. Export and import with no file, and with two files, give the same usage errors and exit codes as now. --help still shows the program name followed by the verb. The new --force descriptions appear in help. A bad checksum is refused without --force and only warned about with it. A generic Parse test with bounds other than 1 and 1 should check that the list of extra arguments starts at the right index.